A pier or abutment whose behaviour is given only as a force–displacement law gets no displacement unknown and acts as rigid. It only moves if a nonzero stiffness is also set. A support with a law should move under its load without needing a dummy stiffness.

NumberUnknowns hands out a support displacement DOF only when `p.supports[s].stiffness > 0`. It does this in two places: once while walking deck nodes, for the bearings attached to each node, and once in the final sweep over every support. A support that has a law (`law.slip` not empty) but zero stiffness therefore keeps `supportDof` at -1 and is treated as fixed. That is why the law test sets `stiffness = k0` by hand. The real question is whether the support moves under load, and that is true for an elastic support or for one with a law.

I'll put that condition in one shared predicate next to `Support`, rather than writing `stiffness > 0 || !law.slip.empty()` in both places here. Other code that checks stiffness alone to decide whether a support is rigid probably needs the same check and still needs a look. The existing law test should pass once its stiffness assignment is dropped, which shows a law alone is enough.